The checks that reject a channel Name a tag cannot hold are written inline in the name reader. Those are the check for characters outside Latin-1 and the check for control characters. Other tag-like text columns need the same checks and refusal messages. The name reader should share a common rule rather than keep its own copy.

Today `readName` handles the Name cell in two steps. First it converts it with `utf8ToLatin1` and refuses it if any character falls outside Latin-1, saying tags are 8 Latin-1 characters. Then it refuses it if `hasControlCharacter` finds a control character. Only after both does it assign `out.name` and treat a blank-only name as empty. Any other column that fills a tag would have to repeat this pair of checks, and the wording would drift. So I'm moving the work into a helper, `readTagText(in, column)`. It returns an optional Latin-1 string and does the refusing itself. The caller only bails out when it gets nothing back.

I still read `in.row["Name"]` afterwards, but it is probably unused now. That needs a look so it doesn't trigger warnings. The helper has to build its messages from the column name it is given. Whether it also takes over the 8-character length limit still needs checking. The copied-tag path and the blank-only rule stay as they are. Tests should confirm two things. A non-Latin-1 Name is still refused with the same message. A Name holding a control character is still refused too, and neither case sets `out.name`.